The headless tool's offline CSV test writes the audio sample rate as a literal 44100 in three places: the length of the tone file, the expected row timestamps, and the frequency tolerance. That copy of the rate can drift from the rate the program actually uses. The test should take the rate from the single project-wide value, so that it keeps checking the real behaviour if the rate ever changes.

The test writes a 1234.5 Hz tone file that is five seconds plus 1000 frames long. For block sizes 1024 and 32768 it checks that every CSV row sits at rows·n/44100 seconds within 1e-6, and that the reported frequency is within 0.1·44100/n Hz of the tone. The 44100 is a hand-typed copy of the rate. Across the project the same number is being folded into the shared kSampleRate in base/Tunables.h. The WAV reader, the file source, the capture header and the headless program all read it from there now. If this test kept its own literal, changing the rate would break it for the wrong reason, or it would quietly check the wrong spacing.

So I use kSampleRate in all three places. The frame count is an int64 expression, so it works with the integer constant. The time and tolerance expressions divide a double by kSampleRate or multiply a double by it, so they stay floating point and need no cast. The file probably already gets the header through an existing include, but I should check that before building. The assertions themselves do not change: same block sizes, same dB, RMS and timing tolerances.